Logging has two gaps today. A signal handler, for example one that reports a crash, cannot log: writing a line allocates and takes the logger's lock. A handler of an out-of-memory failure cannot log that failure either, because formatting a message can itself throw std::bad_alloc. I want a signal handler to be able to write a log line, and I want logging never to throw for lack of memory.

Right now log_at checks enabled() and then calls write() with the result of fmt::format. Both steps allocate, and write goes through the logger's lock. The test renderer now throws std::bad_alloc from render and resize, and the code that catches that probably wants to log it. Any bad_alloc thrown from log_at would escape into that catch, so I catch bad_alloc around the format and write. In its place I write a fixed line, line_lost_text, and if that write also throws I drop the line. I keep the enabled() check as an early return so a filtered-out message costs nothing.

For signal handlers I declare write_from_signal_handler. It applies the same filter, formats into a fixed 512-byte buffer with the new non-allocating format_line_to, and calls write(2) straight on the output's descriptor(), with no lock. Outputs without a descriptor, such as test outputs, return -1 and get nothing, and a LogCapture does not see these lines. I document that the handler must not run while a configuration is being installed. Tests should cover: a message that is too long gets cut but still ends in a line break, the out-of-memory path writes line_lost_text, and the renderer failure is logged.